The fast LZW decoding loop does more work per code than it needs to. On every code it stores the previous code into the prefix table, and it carries the previous code, the previous string's position and length, and the output position as separate loop variables. That is extra memory traffic and register pressure in the hottest loop of image decoding. I want this loop to do less bookkeeping per code while producing exactly the same pixels and leaving the decoder in the same state for the slower table-walk path. That includes codes beyond the table, table resets, a full table, and output that ends partway through a string.

Right now RunFast keeps one 64-bit FEntry word per code, holding the string's output offset in the low 32 bits and its length in the high 32 bits. Alongside that it writes prefixOf[freeSlot] = prevCode on every code that grows the table. It also carries prevCode, lastPos, lastLen and pos through the loop, writes the first three back to FPrevCode, FLastPos and FLastLen at the end, sets FFirstPixel from Out[lastPos], and returns pos. The entry for the next free slot is already written one step ahead, with the previous string's position and its length plus one. So most of the state the loop carries separately is already sitting in memory.

The length never needs 32 bits, and a prefix code is below TableSize, so it fits in 16 bits. I will pack the prefix into bits 48 to 63 of the same word and narrow the length to bits 32 to 47. The write-ahead entry then holds the previous code as well. That removes the separate prefixOf store from the loop and lets prevCode, lastPos and lastLen go away as locals. After the loop I read entry[freeSlot] back and recover FLastPos, FLastLen (length minus one), FPrevCode and FFirstPixel from it. With a full table freeSlot stays at TableSize, and the ahead entry lands in the spare slot that FEntry already has, so the read-back still works. If the loop runs no codes at all, the read-back returns exactly what was written before it started. I will also switch from an integer position to a dst pointer compared against end, which saves recomputing Out + pos for each code. One thing I must not miss: the length test in the loop currently shifts right by 32. Once the prefix shares the word that shift is wrong, so the length has to be masked. I will put small accessors next to PackEntry, and the literal entries built in Decode need the extra prefix argument.

Keeping the separate prefix store and only trimming the locals would be simpler. But that store is the one memory write per code that the fast path never reads, so it is the part most worth removing.

Because the prefix table is no longer maintained in the loop, the bail-out for a code beyond the table has to rebuild it. That loop already reconstructs FSuffixOf for slots clearCode+2 up to freeSlot from the output. It now needs to fill FPrefixOf from the entries too. Clear and end codes have entry 0 and still read as length 0, so they still break out with FPendingCode set. I still need to look at whether anything after a normal or clear-code exit from RunFast reads FPrefixOf for slots the fast loop defined. That would include the slow path resuming after the output fills, and how FClean and FDirtyTop gate it. If something does, the rebuild has to run there as well.

The overshoot handling can move out of the loop. Only the final copy can run dst past end, and that ends the loop, so FLeftover = dst - end, with dst clamped, only needs computing once afterwards. The copy comment also needs updating: the defining string's last byte is set after the copy, not copied twice.

Tests should compare the output against the table walk, or against reference images, for several cases. One is a stream that hits the KwKwK case after many entries, so the rebuilt prefixes are exercised. Another is a stream that fills the table with no clear code. A third is a destination that ends mid-string, followed by resuming the decode. Interlaced and non-interlaced images should both produce the same pixels as before.